When a deleted FAT file's first cluster now belongs to another file, undelete saves that other file's bytes without flagging them as damage. Such files should be reported as partial and carry their reason. The FAT oracle test must still accept poor deleted files flagged this way.

Today the FAT test checks that a deleted file with Condition 2 has a non-empty Meta().Warning, and only then. That matched TFATFile::Meta, which put the "first cluster belongs to another file now" text into Warning. I am moving that case into meta.Damage, so saves count the file as partial, and keeping Warning for the out-of-volume first cluster. After that, a Condition 2 file whose first cluster is taken has an empty Warning and a non-empty Damage. The test therefore has to accept either field as the reason.

I take one copy of Meta() instead of calling it twice, because it now builds formatted text. The failure message still prints only Warning. That is probably enough, though printing Damage too could help. Damage is set for a deleted file whenever its size is above zero and its first cluster is valid and taken in the FAT, whatever its Condition. So the equivalence could break for a file that is not poor. The oracle run should show whether that happens.